A compressor solve can come back as a clean success for an operating point the machine cannot actually run at. It happens in two ways. First, a flow may pass more than a row's throat allows, or diffuse a row beyond stall, and the solve still converges and reports result 0. Second, a radial section with no outlet slope given is treated as having a slope of zero, so no flow passes normal to its outlet and its choke flow is zero at every speed. I want radial sections to run radially by default. I also want a converged solve past a compressor limit to return its own result and a one-line explanation, so users are not handed a false operating point.

Today, after the section model is chosen for each element, set_up_sections reads cas_t2[i][j] and takes its sine and cosine. It never checks whether the value was left at zero. For a section of type kSectRadial the outlet is a cylinder. A slope of 0 there gives no flow normal to the outlet, so the choke flow is zero at every speed. The fix belongs just before the sine and cosine are computed: if the section is radial and the slope is exactly 0.0, set it to 90 degrees. I'll add a named constant kRadialSlope and leave kRadialModule's value as it is. A slope the user gives, including one close to zero but not zero, must stay untouched. Only the unset default changes.

The second problem is in bestXN. A solve that returns kDone is passed straight through, once the non-finite check has ruled out corruption. Nothing asks whether the converged point passes more than a row's throat or diffuses a row past stall. I'll call a limit check, h2::compressor_limit in solver/compressor_limits.h, only when the result is kDone. kIterationLimit and other results should go through as they do now, because an unconverged state has no operating point worth judging. The non-finite check also has to run first, so that a NaN state still returns kCorrupted and never reaches the limit check.

When a limit is hit, I'll print its line in yellow with put_dump, then restore the default colour, the same way the other messages in this driver do. I'll also copy the line into b.err_text with snprintf, bounded by the buffer size, and return the limit's own result code. Putting this in a small helper, past_compressor_limit, keeps bestXN short. Doing the check inside solve would be wrong, because solve also gives back non-final results. The limit logic itself, and which result codes it uses, live in the new header and still need a look to confirm they don't collide with kCorrupted or kIterationLimit.

Tests should cover four things. A radial section with no slope given should have a non-zero choke flow, and cas_sinT2 should be 1. A radial section with an explicit slope should keep that slope. An axial row should not change. A converged case pushed past a throat should return the limit's result and a non-empty err_text, while a normal case should still return kDone.